In a multistate study's MARK output, the record-line count filled into the header can land at the wrong place when the output stream is in text mode and line ends take more than one byte. That corrupts the header. The count should always fill its blank field exactly.

Today `RecordsSink::begin` flushes the writer and asks `ftell` for a start offset. `writeHeaders` returns `w.pending()`, the bytes buffered before the blank field. The caller adds the two to get `countAt_`. The buffered count treats each "\n" as one byte. A text-mode stream that expands line ends, probably a CRLF platform, puts more bytes in the file. So the sum falls short by the header lines written before the field, and `fillLineCount` writes the count early. I could count the newlines and correct for them, but that guesses at platform behaviour. It is better to ask the stream itself: flush just before the blank field and take `ftell` there.

`writeHeaders` then returns a stream position as a `long`. It returns -1 when there is no field or when the stream cannot tell, either because `w.stream()` is null or because `ftell` fails. The caller becomes simpler. It stores the return value directly and calls `w.fail()` only when a multistate MARK header needs the count but got -1. A test should write a stratified MARK header to a text-mode file, fill the count, and check that the "N;" text sits exactly in the 21-byte (`kCountField`) field on the `hist=` line.